The compile and the window's previews each decide for themselves how large a picture may be. If those limits ever drift apart, a picture the window shows could be refused by the compile, or the reverse. Both should accept exactly the same pictures.

Today `WithinProgramLimit` checks a size against `kMaxDecodedSide` and `kMaxDecodedPixels`, constants declared next to `DecodedPicture`. That makes the compile's bound a property of the decoder rather than the one limit the previews enforce. I'm moving the source of truth to the limits the platform picture-decoding header gives the previews, including that header here, and dropping the old pair, so there is one definition and no second number to keep in step. The alternative, keeping the old constants and asserting they match, would still leave two names for one rule. The `Undecodable` comment changes to say "past the program's limits". Any other users of the old names still need a look.

The check's shape stays as it is: an invalid size fails, the bounds are inclusive, and the area is computed as `qint64` so that sides at the limit can't overflow the product. A test should pin down that a side exactly at the limit passes and one pixel over fails. It should also cover a size whose sides both pass but whose area exceeds the pixel limit. Finally, the preview path and the compile should agree on a picture just inside and just outside the bounds.